The vCard reader only has tests for well-formed files and for a few hand-picked oddities. There is no check of what happens when an address book arrives damaged: bytes corrupted, content cut short, stray delimiters, two files stuck together, embedded NUL bytes. We want evidence that, whenever the reader accepts such input without reporting an error, the staging table it builds is still coherent and can be appended to the address book without disagreement. Imported files come from many applications and get mangled in transit, so the reader must stay predictable on bad input.

Right now LectureVCard::DepuisOctets turns raw bytes into a TableImport plus an AssociationChamps, and it either returns an error message or leaves a populated table. The existing tests in this class give it clean fixtures (vcard21, vcard30, vcard40, the real ez-vcard Evolution sample) and a few crafted malformed cases, such as the nested card that gets ignored with "?" as a name. Those cases only show how the reader handles the specific faults someone thought of. They say nothing about the invariants it has to keep on arbitrary damage.

What I need is a randomized robustness test built on the same fixtures. I will load the three carnet fixtures and the real Evolution file, then run a few thousand trials with a fixed-seed std::mt19937 so any failure reproduces. Each trial picks one source and sometimes appends a second to get spliced cards. It then applies one to eight mutations: overwrite a byte with a random value, erase up to 39 bytes, insert a token, or truncate. The token list targets the grammar: CRLF and folded CRLF-space, the separators ; : = \ , and ", nested BEGIN/END lines, a lone 0xC3 lead byte, a quoted-printable soft break "=\r\n", a parameter fragment, and a NUL. For the NUL I have to be careful. Inserting a `const char*` stops at the terminator, so that entry inserts nothing. Real NULs can still appear through the random byte overwrite, so the NUL check keeps its value.

I considered a smarter grammar-aware generator. Mutating real fixtures is simpler and reaches deeper paths, because most of each file stays valid. I also considered requiring that every input parse, but the reader is allowed to refuse input. So when DepuisOctets returns a non-empty error I skip the trial and only check the accepted ones.

For each accepted result the invariants are these. LigneTitres() is set. The column count is between 1 and TableImport::MaxColonnes. There is at least one record. Every title cell on line 0 is non-empty. For each field up to NbColonnes, association.Colonne(champ) is below the table's column count, which also covers unassociated fields if they use a negative value. If ColonnePhoto() is non-negative, its title is exactly "PHOTO". No cell contains a '\0', which I check by reading each line through CellulesLigne into a buffer sized to the column count.

Finally I push the table through Importation::AppendImportedRecords into a fresh Repertoire and compare NbFiches with table.NbFiches(). That catches any disagreement between how the reader counts cards and how the importer consumes lines. It needs the Importation header and <random>.

If any of these assertions fail, the fix probably belongs in the reader: clamping the column count, dropping NULs, or naming empty titles. That still needs a look once the test runs. Keeping the seed fixed means a failure points to one reproducible input instead of a flaky run.